When a device sends reports in bursts, the window's UDP link can lose datagrams. The loss happens because the system's receive queue fills while the handler chain is busy with earlier reports. An unprivileged process cannot get a larger queue than net.core.rmem_max allows, so the buffer the link asks for is often cut down without any notice. The link should keep up with bursts in the same way the standalone device socket now does. The user should also learn from the log when the system granted less buffer than requested and when datagrams were dropped.

Today the link thread in UDPThread receives a batch through net::DatagramReceiver and immediately calls Dispatch on the `taken` datagrams. That runs the chain on each datagram and hands the effects to the window, in order, before it reads the socket again. While the chain is working nothing drains the socket, so a burst has only the kernel queue to land in. When that queue is smaller than requested, which is the case for an unprivileged process, datagrams are lost without any sign.

The plan is to decouple receiving from processing, following DeviceSocket::TakeQueued. TakeQueued pulls everything the socket holds into a process-side deque, which I will call `intake`, of Received entries that keep their text and arrival time, and it stops once its count or byte bounds are reached. DispatchIntake then runs the chain on at most `most` entries, so the loop can return to the socket between slices instead of clearing a large backlog in one go. Take filters out unusable datagrams (empty or oversize) as it copies them into the intake. NextDue tells the loop when it has to look up from the socket, either for a held-back drain or for a pending drop line, and so sets the poll timeout. Drop counts now come from SO_RXQ_OVFL through receiver.Dropped(). NoteDrops logs only the drops not yet logged, no more often than once per interval, tracked by dropsSeen, dropsLogged and lastDropLine. ShortBufferNote compares the granted buffer with the requested one and returns a log line only when the system cut it short. The constructor probably also needs a WindowThread reference so the link can wake or signal the window. These fields belong to the link thread alone until it has ended.

On Windows, DropCount is -1 and Dropped() is 0, so no drop lines appear there, which is acceptable. Tests should check three things. First, a burst larger than the kernel queue is delivered fully and in order while the chain is slow. Second, the intake bounds do cap memory. Third, drop lines are throttled and report each drop exactly once.